When a card payment settles a sale alongside cash, or while a cash completion is being held, the pay-info report is sent before the cash completion starts. During that report the cash side believes no completion is under way, so other paths can act as if the sale were still open. The report and the completion that follows it should count as one finishing step.

Right now bookDeduct sends SendPayInfoIPass under a guard and only afterwards calls cash.CompleteAfterCard when besideCash or completionHeld is set. Cash::CompletionUnderWay looks only at timer9_, mCompleting, timer21_ and mChangerPaying. None of these is set while the report runs, so for that stretch the station looks idle. The coin path in CreditCoins has the same gap: it sends SendPayInfoCash first, and any change is paid by the completion that comes after. The report has to stay first, so swapping the order is not an option. Instead I count a pending report as completion work: Cash gains a counter, mReportsBeforeCompletion, that CompletionUnderWay also checks, and a ReportBeforeCompletion wrapper runs the report while the counter is raised.

In bookDeduct I only wrap the report when a completion follows. A card-only sale sends it plainly, as before. When the card covers the whole fee I also tell Cash through CardPaidWholeFee, next to zeroing Lab_NeedPay. The counter must drop even if the report throws inside the guard. A test should check that CompletionUnderWay is true during the report and false once the completion has finished.